Presets that run through the real kernel launcher are tested only with re-expose entries, although the mask kernels are now bound in the dispatch table. Nothing checks, end to end on a real photograph, that a luminance mask in a preset limits the entries that follow it to the masked areas, or that "Maske entfernen" lifts that limit again. We need a test that pins down the masked result closely enough to catch wrong weights, a mask that leaks into later runs, or a mask that stays in force after removal.

This test file builds presets from hand-made operator entries and runs them through CPostProcessing with the real kernels. The ReExpose helper builds an entry with two value parameters and a geometry parameter. The existing tests cover brightening, inactive entries, preview against full runs, the changed flag, and two-thread serialisation. No test puts a mask into the chain, even though the mask kernels, including RZ_calcPixelMaskLuminance and RZ_calcPixelMaskRemove, now take part in dispatch.

To build a mask entry I need the standard parameter layout: the kind slider, smoothing, luminance add, invert and show, then the hidden combo and geometry. A small builder can fill those rows. I leave smoothing at 0 so that no blur has to be modelled. I set invert to 0, which the kind-output rule treats as not inverted. The luminance add row is 0.5, which I take to be neutral at that position. That is probably right, but it is worth checking against the slider mapping. The remove entry only carries the combo and geometry.

The expected mask needs its own reference. I should not get it by calling the mask routines, because a shared bug would then agree with itself. I work it out from the formula instead. The luminance uses the engine's weights, taken from RZ_UI_GetLuminanzConvRGB and scaled to 14 bits, with the sum shifted down by 14 and capped at 65535. Softness 0.5 gives exponent 1 plus a small epsilon offset. The result is stretched between the photo's minimum and maximum with (v - lo) × 16383 / range, times 4, which spans 0 to 65532. That matches the stretch quotient the engine now shares between its normalise passes. The masked pixel should then be (before × (16384 - d) + brightened × d) >> 14 with d = mask >> 2. I allow a tolerance of 1 for float rounding in the brightening curve, which is a power with exponent pow(0.8, 1.3) / pow(1.0, 1.3).

Some edge cases make the check strict. Where the mask is exactly 0, the output must equal the input exactly, not just come within 1. The test must also require at least one pixel at 0 and one at 65532, or the blend check could pass on a uniform mask. ASSERT_LT(lo, hi) guards against a division by zero on a flat image. I run a preview first, at 640×640 after a preview InitBuffer, and the full run after it. That catches a mask set that a preview leaves behind. Afterwards RZ_FXMaskBufferGetImage should return null, because the run frees the set. These checks need RZ_settings.h and RZ_fxmask.h.

For the removal case I rebuild the full buffer and chain four entries: mask, a neutral ReExpose(0.5, 0.5), MaskRemove, then ReExpose(0.5, 0.7). The neutral entry gives the mask something to confine without changing pixels. After removal the final brightening must apply everywhere, whatever the mask values. Sampling every 4999th channel value against the unmasked brightened value, with tolerance 2, is enough to show the mask no longer holds. It also keeps the loop cheap.

The other files change alongside this. The stretch quotient and the invert loop become shared helpers, so the detail mask and the mask routines round the same way I model here. The mask routines also get a merge pass that takes the minimum of the effect mask and the kernel mask. The dispatch test raises its bound-driver floor to 28 and lists the fourteen mask kernels. It also holds a launch guard where engine passes are called directly.